The comment on the quarter turn about the slice axis, and the matching description of the held-to-truth check for "Rotate Orthogonal and Create new volume", put the reversal on the wrong axis. Both should state the actual mapping so that readers and reviewers can trust them.

`kQuarterTurnAboutZ` is defined as `PERMUTATION{{1, 0, 2}, {false, true, false}}`: the first two axes swap, the slice axis stays, and one in-plane axis is flipped. The comment above it says the turn goes "from its rows towards its columns", with the output's rows running *back* along the input's columns. Reading the flip flag against how `PERMUTATION` is applied, the reversal probably lands on the other side. The output's rows run forward along the input's columns, and its columns run back along the input's rows. I want to confirm that convention once more in the code that applies it before rewording. The definition itself stays exactly as it is, so this is a documentation fix, not a behaviour change.

Vague wording like "from the rows towards the columns" is what caused the confusion, so I'll give the explicit index mapping: output voxel (x, y) is the input's (w - 1 - y, x). The description string in `kHeldToTruths` for the "base volume turned a quarter about z max |difference|" check has to say the same, or the report would contradict the comment. A test should pin that mapping, for example by checking that a corner voxel of a non-square slice lands where the formula puts it.